Every time I open or save a file through the app's file dialogs, the dialog starts in the same default place, not where I last was. When I keep configuration files in one folder and traces or other files elsewhere, I have to navigate back to the right folder each time. The dialogs should remember, per kind of file (its default extension), the folder where a file of that kind was last chosen. The next open or save of that kind should start there, and this should persist with the application's settings.

Right now both AskOpenFileName and AskSaveFileName in QtPrompts go through a free helper in the anonymous namespace, RunFileDialog. It takes the parent widget and builds a QFileDialog with the accept mode, file mode, name filter, default suffix and an optional proposed file name. It never sets a starting directory, so Qt picks its own default every time. Nothing is remembered after the user accepts, because the helper only returns the selected path as a string.

To remember folders, the dialog code needs somewhere persistent to store them. The app already has an AppSettings class in ui/app/app_settings.h, so QtPrompts should hold a pointer to it. I'll give QtPrompts an explicit constructor taking an AppSettings* that defaults to nullptr. Existing constructions and tests that build prompts without settings then keep working and simply get the old behaviour. Because the helper now needs settings_ as well as parent_, it becomes a private member function. The header has to include QFileDialog for the AcceptMode parameter and forward-declare AppSettings. Whatever creates the real QtPrompts in the application probably needs to pass the settings in, and that still needs a look.

The key for the folder is the default extension, converted once to a QString and used both as the default suffix and as the settings key. I could have keyed on the filter string or kept one folder for everything, but the extension is already a short, stable identifier of what kind of file this is. It also means open and save of the same kind share a folder, which is what users expect when saving a config and opening it later. Before exec, if settings exist and the stored folder for that kind is non-empty, I call setDirectory. The proposed name is still passed to selectFile afterwards. For a bare proposed name that should land in the remembered directory, though a proposed name carrying its own path would override it. After acceptance I store QFileInfo(path).absolutePath(), so the folder is recorded even when the save target does not exist yet.

Edge cases: a cancelled dialog, or one with no selected files, returns nullopt and must not touch the stored folder, so the store happens only after that check. If the extension is empty, every extension-less dialog shares one key, and that is acceptable. If the remembered folder has since been deleted, QFileDialog falls back on its own. With null settings nothing is read or written. The exact API names are folder(kind) and SetFolder(kind, path) on AppSettings, and I need to confirm they exist there.

Tests should pin down that a second dialog of the same kind starts in the folder chosen by the first. They should also check that a different extension keeps its own folder, that cancelling leaves the stored folder unchanged, and that prompts built without settings still work. Running a real modal QFileDialog in tests is awkward, so the settings-side storage may be easier to assert directly through AppSettings.